Under Wayland, or under Xwayland, Stashbook's Ctrl+T does not work as a global key. An X11 grab there only sees keys sent to Stashbook's own windows, and the program either fails without saying so or says only that the key is in use. Users need a way to show and hide the window from anywhere on those desktops, and they need to be told how to set it up: a command they can bind in their desktop's keyboard settings. The notice that the desktop has no global keys should be one a user can turn off, so it does not reappear at every start.

Right now the program picks its hot key by Qt platform alone. Under xcb it grabs Ctrl+T on the root window. Under anything else it goes without a global key. Under Xwayland the platform is still xcb, so the grab succeeds on paper but only ever sees keys aimed at our own windows. Choosing the route has to look at the session as well: the platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. I want that decision in one pure function, hotKeyRoute, so the test can feed it strings without a real display.

A few cases need care. An xcb platform with an unknown session type and no Wayland display should still grab. So should an X11 session that happens to have a nested compositor setting WAYLAND_DISPLAY, because the session type says x11 and that wins. Xwayland started from a console, where the session type reads tty but a Wayland display exists, should go to the portal. The offscreen platform, as used in tests, gets no route at all.

The portal answers asynchronously, so registration needs a Pending outcome followed by a registrationFinished signal that carries the final outcome. It seems cleanest to make the X11 grab follow the same shape instead of keeping two code paths in Shell. X11HotKey::registerKey therefore queues the grab onto the event loop and returns Pending. That also keeps the X round trips out of the first frame. A wanted_ flag stops a second call from queuing twice and lets unregisterKey cancel a grab that has not run yet.

When there is no key, the user needs a fallback: a `--toggle` option that shows or hides the running instance on the given data folder, or starts one when none is running. The notice should name the exact command to bind. It uses the bare word stashbook when that finds this very binary, otherwise the shell-quoted path, followed by `--toggle --data-dir` and the quoted absolute folder. Shell needs the data folder passed in to build that command.

The two notices behave differently. "In use" still appears at every start, because another program might let go of the key later. "No global keys" depends on the desktop, so the user is asked whether to be told again, and the answer is saved in QSettings. Both notices should carry the toggle command.

For tests, the command-line table gains a `--toggle` row, and every row checks that line.toggle matches whether the flag was given. The route table pins the seven session combinations above. startUp now runs two starts per row. It uses a fake hot key with an answer() method that emits the later outcome for Pending rows, and canned "tell again?" answers. It compares the full list of titles across both starts: nothing when the key is free or granted later, two notices for in-use, two for no-keys when the user says yes, one when the user says no. It also checks that every text contains the toggle command with the test's data folder. Because QSettings now persists the answer, init has to clear it and initTestCase has to turn on QStandardPaths test mode, so runs neither leak into each other nor touch the real config file.